When a keyed or positioned read finds its record but that record has changed underneath it (it is deleted, or, when read through an index, no longer carries the key that found it), the read gives back a lock it took only in some cases. A lock the read acquired because of the lock mode is released. A lock it acquired because the caller's request bits asked for one is left in place. The caller then holds a lock on a record it never got, and that blocks other users. Every lock the failed read itself took should be released. Locks held before the call should stay untouched.

ReadFoundRecord calls PostReadLock, which reports through its `taken` flag whether it acquired a lock. It then reads the record and checks whether the record is still live and still matches the found key. If not, the `undo` lambda unlocks the record, but only when `taken` is true. So the cleanup trusts one out-parameter to describe every lock the read is responsible for.

The comment above the function points at the gap. A read can end up holding a record lock for two reasons: the current lock mode, or the request bits on the call. As I read it, `taken` probably only reflects the lock PostReadLock decided to take itself. If the request-bit lock is taken on another path, `taken` stays false while a lock is still held. The changed-record exit then leaves a stray lock behind, even though the caller gets a failure for that position.

I could thread a second flag through every place that can lock on behalf of the request bits. That would spread the bookkeeping, and it would break again whenever a new locking path is added. Instead I look at the lock table itself. Before PostReadLock runs, I note whether this instance already holds any lock on `d.file` at `position`, using HoldsAnyLock. On undo, I release only if nothing was held before and something is held now. That matches "a lock this read took" exactly, whatever took it. It also drops the `taken` variable from the decision, though PostReadLock still fills it. I need to check that HoldsAnyLock answers per instance, file and position the way I expect. I also need to check that UnlockRecord through `inst.locks` removes the whole holding, not just one of several stacked entries.

The before-check is what protects the important edge case. If the caller already held the record, for example from an earlier read under a mode that keeps locks, a changed-record outcome must not take that lock away. The old code handled this only as far as PostReadLock reported it correctly. The new check makes it explicit. A record that is not locked after the read also needs care: the condition is false and nothing is unlocked. I also keep the undo on the ReadRecord failure path, so an I/O error after locking releases the same way.

While in this file I also let the formatter rewrap a number of long lines: EntryOf, TakeBackKeys, PutBackKeys, the BuildRecordKey call in StartSet, the context functions, and the nested lock-mode ternary. Related headers, the expression scanner and the test file are reformatted the same way. None of that changes behaviour, and I keep it apart from the lock fix in my head when reviewing.

A test should use the `afterKeyFound` hook that SearchAndRead calls. It can delete the record, or rewrite its key, between the index search and the record read, with the call's request bits asking for a lock and the lock mode set to none. After the read reports its failure, the record must not be locked by this instance. A second case should lock the record first, trigger the same change, and check the lock is still held afterward. A third should confirm that the lock-mode path still releases as before.